The Guide is slow to put its window on the screen. Today the video library is linked in and loaded with the program before anything appears, so the docked bar is held back by work it does not need for its first paint. The window should appear first, with the video library brought in afterwards without blocking it. We also have no way to see where startup time goes. There should be an opt-in trace, enabled by setting the ORVANE_STARTUP_TRACE environment variable to a file path, that records when each startup stage is reached.

Right now main builds the QApplication, the window, the app bar form and the question window, runs orvane::Main and then enters the event loop. The mpv player calls mpv_create and the rest directly, so libmpv is a link-time dependency that the loader resolves before main even runs. That cost lands before the first paint. My plan is to have the player go through an MpvLibrary object that loads libmpv at run time. Main then starts that load in the background. The player's Start fetches the library on first use instead of doing the setup in its constructor.

The catch is when to start the load. While libmpv loads, no other library can load and no thread can start, and showing a window needs both. So kicking off the load right after building the window would just move the stall, not remove it. Instead I give the view an AfterFirstPaint hook. DemoBarWindow queues the task until paintEvent runs for the first time, then posts it with a zero-delay single-shot timer so it runs after the paint has been handed off. If the window has already painted, the task is posted straight away. Since DemoBarView is the interface DemoBar uses, any other implementations, including test fakes, probably need the new method too.

For measuring, MarkStartup appends seconds since process start to the file named in ORVANE_STARTUP_TRACE. The time comes from /proc/self/stat against CLOCK_BOOTTIME, so time spent in the loader before main counts. Each stage is written only once, so repeated paints don't flood the file. In main I mark the points "libraries loaded" and "application", and MarkStartupWhenIdle marks the first time the event loop is about to block. A test should check that a task queued before the first paint runs exactly once, after that paint.